A slideshow that lists a sound or a movie does not actually play it today. The main window reports that nothing is playing and ignores requests to play or stop, so the show has no playback end to wait for. Sounds and movies in a show should play through the program's own media player until they finish. Each file should then be closed and the show should go on to the next file, ending when the list runs out. The unit tests must be able to run the real player headlessly, without making audible sound or opening a picture window.

Right now the main window's answers about media are stubs. SoundPlaying and MoviePlaying always return false, StopSound and StopMovie do nothing, and PlaySound and PlayMovie are only declared. The show relies on these through its host interface, so a .wav or .avi in the list is effectively skipped. In the other files I am wiring the window to a TMciInterpreter and a TMedia object. The interpreter gets a factory that asks the window system for a player through a new pure virtual, NewMediaPlayer. It also gets a notify callback that posts kCmMediaNotify through the host. PollMedia forwards to the interpreter so the platform can poll on a timer. The Qt window does this every 100 ms and stops when nothing plays.

Since NewMediaPlayer is pure virtual, this test file's fake window system has to implement it, or the fixture will not compile. I could return a fake player that ends immediately. But the point of the test is the whole chain: the real player reaching end of stream, the notify arriving as a posted command, the close, and the show advancing. So the fake returns NewGstPlayer(0, error), which is the program's own GStreamer player. To keep that quiet in a test run, the fixture sets ZERBALIN_MEDIA_SINK to "fake" next to the existing GSETTINGS_BACKEND and DBUS overrides. The player probably reads that variable to choose discarding sinks, and I still need to confirm that.

The test builds a sound and a movie with a support helper, copies a.gif as the third file, and starts a show with no delay. It passes -SlideshowDoneEvent=10, which should make the show quit the program after the last file. The numeric names keep the playback order predictable. The loop works like a small event pump. It runs a posted command if there is one. Otherwise, when Idle has nothing to do, it calls PollMedia, advances the fake clock by 10 and sleeps for 1 ms so GStreamer's threads can progress. It stops after 20000 rounds or when quit is set, so a hang fails the test instead of blocking it. The usleep call needs unistd.h.

The test should pin down that the program quits on its own. It should also check that the log holds, in order, the MCI open, "play … notify" and close lines for the sound and then the movie. The opens must carry the waveaudio and avivideo device types with the sound and movie aliases. Searching from the last match position enforces the order. The log must also contain no "err: " line, which the factory writes when a player cannot be made. That way a missing GStreamer plugin fails loudly instead of the show silently skipping the file.

One edge case is that the end notification arrives as a posted command rather than a direct call. This loop has to drain TakeCommand before polling, otherwise the close would never be seen.